The database repair round-trip tests do not cover automatic indexes: the schema rows SQLite creates for PRIMARY KEY and UNIQUE constraints, which have no SQL text. That matters most when the header's text-encoding field has been lost and must be recovered. Such rows could trip up encoding detection or table listing and go unnoticed. The "encoding field lost" cases should include a table with these constraints. When the listed tables do not match, the failure should show the host's log so the cause is visible.

The `Cases()` builder makes three `encoding_field_lost_*` cases, one each for UTF-8, UTF-16le and UTF-16be. Each feeds only `ValueTables()` and `OverflowTable()`, with the trailing `true` flag set, which probably marks the header encoding as lost. None of that data produces sqlite_master entries whose `sql` column is NULL. An automatic index is exactly such a row. Code that guesses the encoding from schema SQL text, or that walks schema rows and expects text, could fail on it, and the suite would never notice. I want every lost-encoding case to carry these rows.

So I'm adding a third fragment to each `Concat`: a `keyed` table with a TEXT PRIMARY KEY and an INTEGER UNIQUE column, plus two rows inserted out of key order. That produces two autoindexes with NULL SQL and real index pages holding TEXT keys in the target encoding. I'm adding it to the shared lost-encoding cases rather than making a new case, so all three encodings get the same coverage. The table comparison in `RepairedDatabaseHoldsEveryRowExactly`, which uses `ListedNames(clean, "table")`, should still list only tables, so `keyed` has to appear and the indexes must not. Whether the repair then carries the rows over exactly depends on the later checks in that test, which I haven't traced here.

When that listing assertion fails, all I see now is two vectors. A small `LogText` helper will join `host.LogLines()` into UTF-8 text, one entry per line, and I'll stream it into the `ASSERT_EQ` message. The host's own report of what it parsed or skipped then appears right next to the mismatch.